When a folder is passed to the CLI and one archive inside it holds no readable disk image, the whole run exits with status 1, even if other images in the folder list fine. Such an archive should still be reported on standard error, but the status should stay 0. This matches how other unlistable files found in a folder are treated. An archive named directly on the command line should still fail the run.

Right now reportArchiveWithoutImage prints the "no readable disk image" message and always sets status to 1. It cannot tell an archive the user named from one that collectFiles found while walking a folder. The documented rule is that a named file which cannot be read sets the status. Files found in a folder are only reported. Archives break that rule. The decision has to be made at report time, but the function only gets the archive path. So I'll have collectInputs record the inputs exactly as given, in a file-local set. The report then sets status only when the archive is in that set. Passing a flag through forEachImage would also work, but it would mean threading it through the listing path and every command. The lookup is an exact string match against the inputs as typed, so this relies on collectFiles probably passing a named file through unchanged. I need to check that. The header comment has to change too. The test should put an archive with no image next to a good one in a folder, run list --batch on the folder, and expect the message on stderr and status 0.